The title embeds a Shockwave Flash player control, but today only its web browser control is handled by the hosted web engine, so Flash content does not play. Flash content needs to be played by the hosted web engine through Ruffle, just as the browser control is handled.

Right now main registers only web::WebBrowserObject before handing off to HostMain, and the comment says only the web browser control belongs to the hosted web engine. When the title creates its Flash player control, nothing of ours answers for it, so Flash content cannot play. What I need is a web::ShockwaveFlash class, declared in platform/web/ShockwaveFlash.h, that stands in for that control and plays the movie through Ruffle inside the hosted web engine. main should register it the same way as the browser object, right after it and before HostMain, so it is in place before the title's code runs.

Registering in main keeps startup explicit and matches the existing pattern; a self-registering static would hide the ordering. The ShockwaveFlash implementation and whatever Ruffle assets it needs must be added and built. A test should confirm that, once both registrations are done, creating the Flash control yields our object and a movie loads through Ruffle. It should also confirm that the browser control still resolves as before.